Writing an animated GIF keeps the whole encoded file in memory until the end and only then saves it. Long or large recordings can use a lot of memory this way. The GIF should be written to disk as it is encoded, and the target file should still only appear, complete, once the recording finishes.

At the moment GifWriter hands giflib a std::vector<std::uint8_t> as UserData. The appendBytes callback copies every chunk into that vector, and finish() saves the buffer with replaceFile. Memory use therefore grows with the size of the output file. I want to stream instead. I'll replace m_path and m_bytes with a TemporaryPath, which gives a hidden sibling file beside the target, plus a std::FILE*. open() will fopen that path in "wb" mode, and appendBytes will fwrite to it and return the count written. A short write then shows up to giflib as a failure instead of being masked.

If fopen fails, I report an IoError of kind Write against the target path, using strerror(errno). The destructor must close the stream as well as the gif handle, and finish() must close the file and rename it into place. I still need to check that closing order against EGifCloseFile. While I'm in here, put() can take the Frame by rvalue, because m_ready and m_pending are not used again after being put, so m_canvas can be moved into instead of copied. Tests should show that the target is absent or unchanged until finish() runs, that the finished bytes are a valid looping GIF, and that an unwritable directory produces the write notice.